In the guide's header row, the large title can still wrap in a long language such as German, even though the row gives it first claim on space. The title should always lay out on a single line at its natural width. The icon, spacer and update button stay as they are.

Right now headerView puts the title Text in an HStack between the 52×52 app icon and a Spacer followed by the plain "check for updates" button. The title carries layoutPriority(1). Priority only decides the order in which siblings are offered space. If the proposed width is still narrower than the German title's ideal width, the text wraps. So priority is the wrong tool when the goal is "never wrap".

I'll replace it with fixedSize(true, false). That makes the text use its ideal horizontal width while its height still follows what it is offered. The Spacer then takes up whatever slack remains. The catch is that at a very narrow window the row can now overflow instead of wrapping, so the button could be pushed out. I'll update the comment to match. The benchmarks lay the guide out at a 900-wide frame, and the title should fit there. A test or snapshot should confirm that the German title measures as one line at that width and that the button keeps its place in the row.